The exported comparison workbook no longer agrees with the life-cycle calculator in three places. A scenario whose service-contract fee was never entered has no number to write, yet the sheet needs to show that no fee is counted. A negative contract fee or reprocessing-equipment cost is refused by the calculator but still worked through by the spreadsheet. At a very small discount rate, the sheet's annuity formula loses most of its digits. Readers edit these sheets and compare them with the app, so each case should give the calculator's figure or its refusal.

Today the workbook writer puts `settings.contractFee` into its cell through `shown()`, as if the fee were always a number. The fee is now optional, and the calculator treats a missing fee as nothing counted and flags it with `contractFeeNotEntered`. The sheet needs the same meaning. I'll leave the editable fee cell blank, still in `formats.editableAmount` so the reader can type their own fee. In the source column for that side, I'll write the existing "Calculator.LifeCycle.ContractFee.NotEntered" text that the figures text also uses. A blank cell reads as zero in the totals' arithmetic, which matches the calculator's `value_or(0)`, so the formulas that consume the fee need no change.

The calculator also gains a `negativeYearlyCost` refusal for a negative fee or equipment cost. The sheet already reproduces refusals as a list of condition and refusal pairs, evaluated as formulas over the input cells. I'll add one entry testing whether either the contract fee row or the equipment cost row is below zero. I'll place it right after the discount-rate check, because the calculator tests for a negative cost right after the rate and before the repair-interval check. The order matters where more than one refusal applies and only the first is shown. A blank fee is not below zero, so it passes, as it does in the calculator.

The capital term is the subtle part. The calculator now computes the annuity as P·r / −expm1(−life·log1p(r)), which avoids the cancellation in 1 − (1+r)^−life when r is tiny. The sheet still uses the plain pow form, so its figure can drift from the app's at small rates. Spreadsheets have no expm1 or log1p. Instead, below r = 1E-5 (a rate under 0.001 %) I'll use the series expansion of the annuity factor, 1/life·(1 + (life+1)·r/2 + (life²−1)·r²/12). Above that point I'll keep the closed form, where cancellation no longer costs meaningful digits, and the exact zero rate still divides the price by the life. I worked out that each branch stays within about 1e-11 of the true value across the switch. I'll move this into a small `annualCapital` helper taking the price, life and rate cell references as strings. That keeps the nested IF readable and leaves room for another scope to reuse it. The per-scope `IF(share>0, …, 0)` wrapper stays as it is.

The rate text is spliced in several times, so I'll wrap `rate/100` in parentheses once and reuse it. That keeps precedence right where the helper squares or multiplies r.

Tests should open a workbook and check three things. A scenario with no fee has a blank fee cell and the not-entered note. A negative fee or equipment cost shows the negative-cost refusal, and takes precedence over the refusals ordered after it. The capital per procedure matches `LifeCycle::annualCapital` at rates just below and just above 0.001 %, at zero, and at an ordinary rate. The fee-entry behaviour itself is covered by the view-controller test of typed numbers in each language.